Opening the version log to save a version, list versions or thin old ones loads every entry's change marks into memory. None of those operations uses most of them, and with a long history that costs memory and time on every save. These paths should hold only what they need: the months that have data and the latest marks for each data file. Browsing version contents must still see everything. Rebuilding or compacting the log must never write an entry without the marks it needs, and the in-process cache must never give a reduced index to a caller that needs full contents.

Today the VersionIndex constructor either takes over the state kept from the last instance, if the folder stamp and log size still match, or parses the whole log. Parse replays each entry against its chain and stores the entry with its changed marks. If reading or parsing fails, Rebuild runs. Every caller gets the same full index: KeepVersion, ListVersions and ThinVersions as well as VisitVersions. Only the last of these reads contents. The others need names, months and the chain state that a new save is written against. Keeping every entry's marks for them is wasted work.

I will give the constructor a Need argument: Months or Contents, defaulting to Contents. Parse gets it as well. In Months mode, after Replay has updated the chain, I clear entry.changed, because the chain already carries what the next save writes against. A marksKept_ member records whether every entry's marks are in memory. I could give the save path a separate lightweight reader instead, but that would duplicate the header checks, chain replay and validation. One parser with one decision point is easier to keep correct.

The cache needs care. A Months index can be kept on destruction and then offered to a Contents caller, which would silently get entries with no marks. So Kept stores marksKept, and reuse is allowed only when the kept state has marks or the caller asks for Months. The destructor copies marksKept_ into Kept.

Rebuild also needs full marks. It collects what the log knew through Live() and LiveContents(), and contents probably cannot be produced from entries whose marks were dropped. So when the log was read but a Months parse fails, I parse it again as Contents before rebuilding. That reparse fails at the same point, but it leaves the entries before that point with their marks. Calling Parse twice means it must start from a clean slate, so it now clears entries_, byName_, chains_ and removedCount_ itself. Rebuild adds every entry anew and sets marksKept_ to true. While there, I will drop Rebuild's unused knownSize map and fix its comment, which still mentions a same-size condition that the code does not check.

Commit compacts the log with WriteWhole once removedCount_ exceeds kMostDeadLines plus the number of live names. WriteWhole writes a line for every entry, and those lines probably include the marks, so a Months index must not compact. I will require marksKept_ for compaction, while a rebuild-driven rewrite_ still writes the whole log. In Months mode, appending pending lines for new or removed versions still works, because new entries carry their own marks. Compaction is simply deferred until a Contents reader commits. VisitVersions passes Contents explicitly; the three save, list and thin callers pass Months.

Tests should pin down several things. An index opened as Months and then destroyed must not be reused by a later Contents open: the contents must match a fresh parse. A Contents index may be reused by a Months open. With a damaged tail, a Months open must still rebuild with the earlier entries' contents intact. A Months index with many removed lines must not rewrite the log, while a Contents index with the same log does. And a save through a Months index must produce a log that a later full read replays to the same contents.